The tests and registration code pass method call flags as bare numbers such as 66, 3 and 2, and read them back the same way. Nobody can tell from these numbers which behaviours a method has: whether compiled scripts call it, whether the editor offers it as a command, or whether its binding takes the whole argument block. The flag values should have readable names, and the class-info tests should use them, so that the meaning of each registration and each assertion is visible.

Right now the ClassInfo method tests register methods with literal call flags and compare literals. "Jump" and "Go" use 66, and "Run" uses 3, which is then checked as 3u. Elsewhere Pivot uses local constants of 66 and 67, and MethodInfo has a DefaultCallFlags of 71. The bits have fixed meanings that the script machine and the editor read: 1 means no result and the editor may offer the method as a command, 2 means script-callable, 4 means signal handler, and 64 means the binding takes the whole argument block. So 66 is the standard script method, 67 is the editor-command variant and 71 is everything.

I'm giving these bits names in an unscoped uint32_t enum next to MethodInfo, with combined values for the common cases. I'm not using an enum class because AddMethod takes a plain uint32_t and tests OR the bits together and compare them with GetCallFlags(). An unscoped enum converts implicitly, so no call site needs casts. The DefaultCallFlags member goes away in favour of the enum's default combination, and the value stays 71.

In this file the change is only a substitution. 66 becomes MethodScript, and 3 becomes MethodNoResult | MethodScriptCallable, both at the registration and in the expectation. The numbers stay the same, so the tests pin down identical behaviour: the inherited-first ordering and case-insensitive lookup are untouched. The other test files using 66 and 2 need the same treatment, and Pivot's registrations should use the names. It is probably worth grepping for other bare literal flags passed to AddMethod.